The test files name their constants in two styles. The thumbnail command tests use a k-prefixed camelCase form such as kRed, kBlue and kWhite. So do the archive consistency tests and the workspace tests, for example kPdf, kDecoy, kNoRoom, kSweeps and kBooks. Elsewhere the project appears to prefer upper-case constant names, as the extractor's thread limit suggests. The test constants should follow that same upper-case convention, so that readers and reviewers meet one naming style throughout. Test behaviour must stay exactly as it is.

The thumbnail test file defines three colour constants, kRed, kBlue and kWhite, at namespace scope. The first test builds its two-page PDF from red and blue. It then checks that the rendered centre is red and that the corner is white paper. The second test builds a single red page. Nothing about how these values behave is wrong. The trouble is only that the k prefix clashes with the upper-case constant names used elsewhere. ArchiveExtractor::MAX_THREADS is what the workspace tests will refer to, which is probably the extractor's own spelling.

I'll rename them to RED, BLUE and WHITE. They stay constexpr Rgb with the same component values, so every comparison and every PagesPdf argument keeps its meaning. I'll do the same sweep in the sibling test files. In the archive test, kPdf becomes PDF_BYTES rather than plain PDF. A bare PDF reads like a type or a macro, and it could collide with a define somewhere. kDecoy becomes DECOY. In the workspace tests, kNoRoom becomes NO_ROOM, kSweeps becomes SWEEPS and the function-local kBooks becomes BOOKS. I'm not adding a new style such as snake-case constexpr, because matching the existing upper-case form is the point.

The risk is a missed reference, which would be a compile error and not a silent fault. I also need all-caps names that don't clash with macros from zlib, gtest or platform headers. RED, BLUE and WHITE are common words, so I should check they aren't defined as macros anywhere in the include chain. No new test is needed. The existing suites compiling and passing unchanged is the evidence that the rename kept behaviour intact.